The save fault walk covers failing disk calls and lost writes, but not a card that is pulled (ENODEV) or turns read-only (EROFS) from one call onward, on a volume with the atomic rename. In that case a removal moved aside stays aside. We want the take-save walk to run under those faults too. It should check that no other program is named, and that the save is not reported as undone while its files hold it.

Today the walk helper builds its plan by name lookup over DiskFaultPlans() plus ReadBackPlans(). There is no plan in which every call fails from the failing one on. That leaves the record's removal during a save unexercised when the device goes away or becomes read-only. I'll add a plan set of two named entries. Both set bPersistent to true, so the failure continues after the first faulted call. One uses ENODEV and the other is a copy with EROFS. The named lookup should search this set as well, so a test can ask for "walk card pulled (ENODEV)" by name. The header comment on the by-name WalkDiskFaults overload needs to list the new set.

I'm not changing the existing plan sets. I'm adding a separate set so the walks already running do not change. The persistent failure is the point here: a one-shot fault would not model a pulled card. The take-save test should add rows for each new plan. Its checks should fail if any message mentions "another program". They should also fail if "was undone" is reported while a member file already differs from its earlier bytes, since the files then hold the save.